When the editor gets a termination signal while Qt is running one of its own loops on the main thread, the program can hang instead of shutting down. Examples are a pop-up menu, a combo box's list, a drag, or a box that a file dialog opens inside itself. Only the boxes and dialogs the program tracks are dismissed today, so a loop nested inside a modal run keeps that run from returning, and the window-destroying step never runs. A signal at any moment should close everything Qt has up, innermost first. After that, no box of the start-up or the shut-down should be shown again.

Right now EndModalRuns queues its step and ends each ModalRun in m_ModalRuns, innermost first, then wakes the loop. The window system only knows about the runs it started. A QMenu pop-up, a combo's list view, a QDrag, or a QMessageBox that a QFileDialog opens for "overwrite?" all run a nested event loop that no ModalRun represents. If one of those is up, the run it sits inside cannot return until it does. The program's signal handler tried to cover this from outside by calling dialogs->EndAll() and closing QApplication::activeModalWidget(). That misses pop-ups and drags and handles only one level, and a box shown after the signal still opens.

I want the core to call a backend hook before it ends any run. I'll add a protected virtual EndNativeLoops, empty by default, and call it at the start of the end sequence in EndModalRuns. The Qt backend overrides it. It closes every active pop-up, hiding one that refuses to close and stopping the walk if the same widget stays innermost, so the walk cannot spin. It hides the tool tip and cancels a drag if a QDrag is alive, then walks the active modal widgets innermost first. Putting this inside the window system, rather than in each caller, means every end of the modal runs benefits, not just the signal path.

For the program's end I also need a sticky state. EndModalRunsForGood sets a flag and calls EndModalRuns(nullptr). ModalRunsEnding reports true whenever the flag is set, so any box or dialog started afterwards ends at once before showing. The program's main, the editor end test and the existing Qt test switch from dialogs.EndAll() to this call. A parameterized test should open a file dialog with a loop inside it, such as a context menu, a combo list, or an overwrite box for an existing file. It then signals and checks that the inner loop returns, then the dialog, then the step runs.